The main program now keeps a journal (KRB.JNL) of requests beside the table files until it saves them at exit, but `krbtool call` ignores it. It loads the `.CDS` files as they are on disk, so updates still pending in the journal are invisible to the request. Its own changes are written straight to the table files, bypassing the journal. A call made after an unsaved session can therefore work on stale tables. `krbtool call` should open the folder the way the program does, apply any pending journal before running, and say so when that restore stops partway.

Today `callCommand` takes a `CommandLock` on the folder. The lock is Write when `LocalDataService::changesTables` says the program and code alter tables, otherwise Read. It then fills a fresh `MainTables` with `LoadTableFolder` and notes each file table's `ChangeCount`. After the service runs, and only if `rc >= 0` and the request changes tables, it calls `SaveToFile` on each table whose count moved, turning a `TableError` into a failure. Nothing here knows about the journal. If a session ended without saving, its requests sit in KRB.JNL and this command never sees them. A write could then land on top of tables that the journal still expects to be the older generation.

So I open the folder through `JournaledFolder` instead, using the tool name "krbtool call". `open` reports missing files just as `LoadTableFolder` did, so the "starting with an empty table" notices stay. It also replays the journal. If its report carries a problem, I tell the user on standard error and give the path where the original journal was set aside. I hand `opened.journal()` to the service as its change sink, so this call's updates are journaled like any other.

Saving changes character. Rather than comparing change counts per table, I mirror the program's exit. I save when anything was restored or the journal holds pending records, and the save writes the changed tables and empties the journal. One consequence is that even a read-only request saves when it replayed a leftover journal, which is what clears it. I drop the `rc >= 0` guard. A refused request probably leaves no pending records, but I should confirm that the service does not journal before refusing. The old lock goes away. I still need to check that `JournaledFolder` takes the folder lock itself, for readers as well as writers, so two tools cannot interleave.

A test should write two registrations through a journaled service without saving. It should then confirm that the member file still has its original 30 rows and that `check` reports the pending journal. A `call` must see the restored members, and afterwards the files hold them and the journal is gone. The existing test still has to pass: a repeat call that changes nothing must leave the member file's bytes unchanged.